The trading-notes window for a security does not behave on close the way the securities and portfolio cards now do. Closing it should always store the four notes again: trimmed, with an empty field written as a single blank, even when nothing was typed. If another copy holds the archive, the store is refused after the normal wait and the window still closes without a message. If another copy deleted the security while its notes were open, closing must say the notes were not stored and close, and no row may come back. Today an untouched window stores nothing, and the deleted case has no message.

Today, closing the notes window with `cmdChiudi` treats an untouched window as having nothing to store. The current test for that case sets a lock wait of 1000 ms while another copy holds the archive. It then checks that the close takes less than 800 ms and that the notes stay exactly as they were. That skip is the problem. The text is loaded into the boxes as it sits in the file, so `'  vecchia  '` shows with its blanks. But whatever the window normally writes is trimmed, and an empty field becomes one blank. A note that was never rewritten keeps a form the program would never write itself. I want the close to store unconditionally, so the file always ends in the normalised form.

The cost is that an untouched close now meets a busy archive like any other store. It waits the busy time and is refused. I accept that, but the refusal should stay silent and the window should close anyway. The user only looked, so an error about notes they never touched would be noise. I am dropping the timing check instead of inverting it. What matters is the outcome: the window is gone and the row is unchanged. To make "unchanged" mean something, the stored value becomes `' vecchia '` with blanks, and the wait drops to 500 ms to keep the test short. If a trimmed store ever slipped through the lock, the comparison with `notesOf(4)` would catch it.

The second need is a security deleted by another copy while its notes are open. The store is probably an UPDATE keyed on `RN`. Against a missing row it would affect nothing and pass silently, and the user would believe the typing was kept. I need to check how the store reports affected rows. If it finds none, it should show "Errore: il titolo Mib30 non è più nell'archivio: le note di trading non sono state memorizzate." and then close. I also need to make sure nothing in the path turns the store into an insert that brings the row back. The securities and portfolio cards handle the same case with "non è più nell'archivio" messages, so the notes should follow that wording. The difference is that this one speaks of trading notes and closes rather than moving on.

Some edge cases. The NULL columns (`OperativitaBreve`, `OperativitaLungo`, `NoteLungo`) must come out as one blank, not as NULL or an empty string. The box must still show the untrimmed text on open, because the trimming belongs to the store, not to the display. A refused store under the lock must not be confused with a vanished row. The first closes silently and the second warns, so the store has to tell "busy" apart from "zero rows".

For tests, I am keeping the lock case with its new meaning. I am adding a test that opens the notes from the real archive window through `archive->note` inside `WhenModalShows`. It checks that the box shows `"  vecchia  "`, closes, and expects `notesOf(4)` to equal `{" ", "vecchia", " ", " "}`. A precondition query first confirms that the other three columns start as NULL, so the blanks come from the store. A third test types into `t_noteb` and deletes row 4 from another copy with the helper in "support/othercopy.h". It expects the Ok message with the exact text, the window closed, and `Titoli` empty afterwards.

Every test ends with `VERIFY_DIALOGS_DONE`. That catches any stray message in the silent lock case, which is the regression most likely to creep in once the close always stores.